Shared production records on a PostgreSQL server misbehave when the station connects with a role that may only write rows. Opening the store fails because schema creation still runs and needs ownership of the tables. Multi-line server errors also come out as broken notices. We want such a role to work against an up-to-date store, and every message kept on one line.

Today createSchema always opens a transaction and goes through the full creation path, even when the store already holds the current schema. A role that may only insert rows then fails there, because it does not own the tables. So before the transaction starts I will ask records_schema for MAX(version). If that equals kSchemaVersion I return true at once. If the probe fails, for example because the table is missing or not readable, or if it returns another version, the code falls through to the existing creation path, which behaves as it does now. A test should cover three cases: a current store opened by a role with row privileges only; a fresh database, which still gets created; and an older version, which still goes through creation.

Separately, PostgreSQL error texts often span several lines, with DETAIL and HINT on lines of their own. Calling trimmed() keeps the inner newlines. The notices get split on '\n' downstream, so one error ends up spread across several lines. Using simplified() in open()'s refusal message and in lost() turns each error into a single line.